When orrery-cli runs through a proxy with --connect-to, the option is ignored: an https request still sends its CONNECT line and Host line for the URL's own host and port. curl instead opens the tunnel to the place --connect-to names. Through a proxy, --connect-to should move an https pass's tunnel the way curl's does. The CONNECT line and its Host line should name the new target. The TLS name check, SNI and the request's Host line should still use the URL.

Today Connect only calls Redirect when Proxy is empty. Through a proxy it connects to the proxy unchanged, and a TRestore guard puts the URL's Host and Port back once TVelHTTP::Connect returns. The CONNECT is composed later from Host and Port, so it always names the URL. The fix is to hold the redirected place in Host and Port for the short span between connecting to the proxy and sending the CONNECT, then hand the URL's values back. I keep the guarded block for the connection itself. After it returns, for an https URL through a proxy whose target really moves, I stash the URL's host and port in FLent and put ToHost and ToPort in their place. A plain http pass through the proxy names the whole URL in its request line and opens no tunnel, so it is left alone.

The values must come back right after the CONNECT goes out, before TLS uses Host for SNI and the certificate check. The hook I have is the observer's TunnelRequested. A small observer member is added first in the constructor so it runs before other observers. If the pass never reaches the CONNECT because the connection fails or ends, Disconnect takes the values back. Connect also takes them back on entry, in case something was left over. A CLI test against a scripted proxy, compared with curl, should check that the CONNECT line and its Host line name b.test:8443. It should also check exit status 56 for refusals, including 101 and a reply with two lengths.